Many viewer tests check that the command bar's right end comes back by repeating the same magic column, width and literal text: columns 54 onward, 24 characters, "B(ookmark) Q(uit) ?=Help". If the command bar's layout or wording ever changes, every one of those copies has to be hunted down and edited. The expectation should live in one shared place.

Across the display, find, help, printing and general command tests, each check of the command bar does its own `Row(n).substr(54, 24)` and compares the result with a literal string. Here, TabSizeEntries does it on row 24, and RowsSwitchLayoutsAndRestartTheView does it on row 49 after switching to the 50-row layout. The copies are the same by convention only. I will move the expected text and the extraction into the shared test helper header in `inkpeek::testing`: an inline constexpr `kCommandBarEnd` string_view, plus `CommandBarEnd(row)`, which takes the substring from column 54 with a length of `kCommandBarEnd.size()`. That way the length can never fall out of step with the text.

The row number stays with the caller, because it depends on the layout, 24 or 49. So the helper takes the row string, not the session. The neighbouring `substr(52, 2)` check, which expects two blanks, is a separate fact, so I keep it as it is. The same cleanup also replaces several local file-reading helpers with the shared `readFile`. The tests' behaviour should not change: each assertion still compares the same 24 characters at column 54.